Stations can share records and snapshots through a common store, but the command-line tool cannot be pointed at one, and it cannot ask what the store holds for a unit. An operator who wants to know what happened to a serial number across every station has nowhere to look from the shell. Wanted: a `--store URL` option that takes a postgresql:// or sqlite: address and otherwise falls back to the setting, plus a `history SERIAL` command. The command lists that unit's records and snapshots from all stations, newest first, with no port needed. Bad store addresses should be rejected at parse time.

Today the option parser knows a fixed table of commands, each with its minimum and maximum count of positional arguments. Diff is the one command besides ports that needs no unit. There is nothing that names a shared store, so every run works against the local snapshot folder alone. The restore path elsewhere is learning to ask a shared store for the newest snapshot across stations, and a command that queries the store directly needs the same address. So the parser has to carry one.

I'll add `--store` with a URL value and validate it right in the parser through StoreAddress::parse. A malformed address then fails the whole invocation with a message that starts with "--store: ", and not later, halfway through a job. What I keep is the normalised `address.text()`, not the raw string. I also record `storeGiven` separately, because an empty store is meaningful ("the folder of files alone"). The caller has to tell "explicitly given" apart from "fall back to the ulvaris/store setting". The help text says where the default comes from and that the PostgreSQL password comes from ~/.pgpass, so nobody is tempted to put it in the URL.

For `history`, I add a table entry taking exactly one positional, the serial number, and store it in a new `serialNumber` field rather than overloading `file`. The command reads no unit, so `needsUnits()` in the header must exclude History, just as it excludes Ports and Diff. Otherwise the "needs at least one --port" check would fire. I mirror the diff guard too: history with `--port`, `--ports-from` or `--report` is an error that says it reads the store. Silently ignoring those would suggest they do something. The existing check already confines `--dry-run`, `--no-verify`, `--save` and `--skip-unfit` to import and restore, so it covers history without extra work.

I could have inferred the store from the settings alone and skipped the option. But scripts and test stations need to aim at a particular store without changing settings, and the restore side benefits from the same override. Parsing the address here, not in the runner, keeps one place for the error wording.

Edge cases: `history` with zero or two serials must be rejected by the arity table. `--store` given with an empty value has to go through StoreAddress::parse; whether that means "no store" or an error depends on that parser and needs a look. A later `--store` with other commands is accepted and merely recorded. The runner's showHistory works with whatever store the caller builds, so that code still has to build one from `store`/`storeGiven` and the setting, and report when none is configured.

Tests should pin down these cases:
- `history ABC123` parses with serialNumber set and no port required.
- `history` with `--port` fails with the new message.
- A bad `--store` value yields an error prefixed "--store: ".
- A good sqlite: and postgresql:// value round-trip to `address.text()`, with storeGiven true.
- Leaving `--store` out gives storeGiven false and an empty store.
- The help text lists history.